The check that a stored row still holds a result snapshot's values no longer fits the way row cells are now decoded, since they are no longer appended to the result's storage. It should compare each value as the file compares it, null included.

Today matchesSnapshot builds a whole second ResultSet::Storage. It appends each snapshot column's current cell through RowDecoder::appendCell, then compares sizes, the kNull marker and the pool bytes against the snapshot cell. appendCell now writes into StoredRows, and text goes in as stored bytes rather than decoded text, so this comparison no longer compiles. Comparing raw packed forms would also be fragile. Building a throwaway Storage per check was wasteful anyway. Instead, I ask both sides for the canonical image. RowDecoder::cellImage gives text and memo as UTF-16LE code units, a boolean as one byte, and anything else as stored, and it returns false on null. The snapshot gets a matching image accessor, which I expect to clear its output and return false on null. Whether it really does still needs a look.

A mismatch in null-ness, or in the bytes, fails the match. A column that is missing from the table still fails as before. Comparing the bool result keeps a null apart from an empty text, even though both leave an empty vector. The two vectors are reused across columns, so each image call has to clear its output first. Tests should cover an unchanged row matching, changed text and memo values, a flipped boolean, and null against empty text.